The test world that wraps the main window collects the operation-log entries that the window announces through sig_InsertOperateInfo. Those signals come from the window's message thread. Today a signal spy receives them and the test reads the same list on the GUI thread, so two threads touch one list with nothing ordering them. Draining the log can also quietly give up on its marker and drop an unrelated entry.

The collected entries should only ever be changed and read on the GUI thread. When the message thread fails to come past its marker in time, the test output should say so plainly instead of going wrong silently.

Right now World builds a QSignalSpy on the window's sig_InsertOperateInfo. That signal is emitted on the window's message thread, and the spy records each emission directly. The test then reads the spy from the GUI thread: in DrainLogs through isEmpty, last and wait, and in Logs by iterating it. The spy's list therefore gets appended from one thread and read from another with no synchronisation.

DrainLogs has a second problem. It posts a marker through the context's PostEvent and loops on logs->wait(5000), but when a wait times out it breaks out of the loop and still calls removeLast. That removes whatever entry happens to be last, which may be a real one and not the marker, and the caller never learns that the drain failed.

My fix is to collect the entries into a plain QList of (id, text) pairs owned by World. I connect the signal to a lambda with Qt::QueuedConnection, and the lambda's context object lives on the GUI thread. That way every append happens on the GUI thread, the same thread that reads the list. I considered two other routes. Guarding a shared list with a mutex would work, but every reader would then have to lock, and QSignalSpy still carries its own cross-thread problem. A queued connection to the spy itself is not something the spy offers, and it would keep the QVariant unpacking anyway. A queued lambda with an explicit sink QObject is simple, and destroying the sink disconnects the lambda, so it cannot fire after World is gone. The same pattern also belongs in the other tests that spy on the window's signals from the message thread.

With a queued connection, QSignalSpy::wait is no longer available, so the GUI thread has to pump its own events. I loop on QCoreApplication::processEvents with a 5 ms slice until the last entry's text is "marker", bounded by a QDeadlineTimer of 10000 ms. DrainLogs now returns bool and only removes the last entry once the marker has actually arrived. When the drain fails, Logs appends a final line saying the message thread did not hand on a marker within its bound. That line makes any comparison of log lists fail visibly instead of passing or failing for a wrong reason.

Teardown order needs care: I reset logSink before window, so no queued call lands while the window is being torn down. In Logs, the id goes to FindAlarmInfo as unsigned(entry.first) instead of through toLongLong. Each World::Create-style setup clears logs, so a reused world does not carry stale entries. A test should pin down three things: the entries arrive in order, they are stamped with the world's clock (anything else is marked unstamped), and a stalled message thread shows up as that explicit trailing line.